Converting a mono 8-bit image to stereo, or widening 8-bit samples to 16-bit, goes wrong when the input is 2 GB or larger. The doubled output size wraps in 32 bits, so the result buffer comes out too small and the conversion writes past its end. Such inputs should be refused cleanly with the usual out-of-memory error, before any byte is read or written.

Today ConvertChannels computes frames * targetChannels in 32 bits and allocates that many bytes. For a mono source of 0x80000000 bytes or more, doubling to stereo wraps, and the copy loop runs to frames with indices 2*f past the small allocation. ConvertBits has the same shape when widening to 16 bits: it allocates length * 2 with no check. I'll compute the channel output size as a uint64_t and reject anything over 0x7FFFFFFF. For widening I'll compare length against 0x7FFFFFFF / 2 before multiplying, so the product itself never wraps. In both cases I'll release the input buffer with data.reset() and throw EWaveMixError(messages::kNoMemory). That matches the out-of-memory error the caller would see for any oversized allocation.

The check has to come before allocation and before the loops. The test should pass a deliberately tiny three-byte buffer with a huge claimed length, so that any read or write would overrun. It should cover 0x80000000 and 0xFFFFFFFF for channels and assert the kNoMemory message text. It should also cover 0x40000000 for ConvertBits, the first length above 0x7FFFFFFF / 2, which must throw.